The layout benchmark's table is unreliable on a shared machine. Each list size runs all of its repetitions back to back, and the machine's speed drifts a lot within a minute, so one size can land in a fast stretch and another in a slow one. That skews the ratios between small and large lists that the table is meant to show. I want the drift spread evenly across sizes, with each round's figures visible and a median summary per size. I also want a measure of what holding the styled output in a text document costs by itself.

Today main loops over the sizes. For each size it writes a synthetic spell list into the temporary folder and loads it through loadList. It builds a LayoutWdw and registers BareWork, DocumentFloor, LayoutPlain, LayoutStyled and ExportRtf. Each goes through bench::reportMedian with kRepetitions, so every benchmark repeats three times in a row and reports its median. The per-size figures go into one Row, and a single table prints at the end with the styled/plain and plain/floor ratios.

The weakness is in the ordering. All repetitions for one size happen within a short window. If the machine slows by a third partway through, that slowdown lands entirely on whichever sizes ran then. The median of three back-to-back repetitions can't correct for that, because all three share the same slow stretch. Raising the repetition count would not help either. What works is to interleave: run every size once per round, repeat that for kRounds rounds, and take each figure's median across rounds. The drift then falls on every size alike. So I drop reportMedian, register each benchmark once per round, and keep a QMap of per-round Rows for each size. medianOf takes the median of each figure on its own by sorting the values and picking the element at size/2, with a guard for an empty list. Because each column is taken separately, a median row's figures may come from different rounds, and its ratios are computed from those medians. I think that is acceptable for a summary. I also print each round's table through a shared printRows, so the drift stays visible rather than hidden behind the medians.

Interleaving means each list is loaded once per round, so writing the file every time would be wasted work. I write each size's list once up front under its own name in the form spells-N.txt and keep the paths in a QMap. loadList then takes only a path, and CreateClassSpell gets the file's name from QFileInfo instead of the fixed "spells.txt". Whatever else keys on that name probably still works, but it deserves a check.

For the new floor, styledDocumentFloor does one styled LayoutRun::Run outside the timed loop and feeds the output through LayoutDocument::SetStyledText. It then walks the blocks and collects each fragment's text and char format, putting a paragraph separator between blocks that carries the previous fragment's format. The timed loop inserts those fragments into a fresh document in one edit block, with undo turned off, so it measures only the document's own cost. Its fragment count goes into a counter. For now I keep it out of the Row table and leave it in the reporter's output.

One thing needs a look. The same CollectingReporter now sees identical names in every round, and ms() looks them up by name plus "/iterations". I have to confirm that milliseconds returns the latest matching run and not the first. Otherwise every round would repeat round one's figures. I should also confirm the lookup matches from the start of the name, so "DocumentFloor" never picks up "StyledDocumentFloor".

To check the result, I'd look at three things. Each round's table should hold distinct figures. The median table should equal the middle value of the three rounds for every cell. The closing comparison between the first and last rows should run on the median rows, and it keeps its existing guards on positive plain and styled times.